The test helper library no longer matches the project's formatting conventions. Its header puts two spaces before trailing comments, where the rest of the code uses one. Its ModelId enum is crammed onto a single long line. Neighbouring sources also still open function bodies on the same line as the signature. The header should be brought in line with the house style so formatting checks pass and later diffs only carry real changes. Nothing about behaviour, names or layout of declarations should change.

The header declares a bit writer, the Quantum slot helpers and CQuantumEncoder. Trailing member comments sit two spaces after the code and are column-aligned at that spacing. This applies to m_Pending and m_PendingBits, to Extra and ExtraBits in QuantumSlot, and to the m_Shifts through m_Inserts group. The ModelId enumerators, Selector through Length, are all written on one line. None of this matches the style that the surrounding sources are moving to. Those sources are getting their function braces on their own lines, single-line functions expanded, and long expressions wrapped. So the header is the piece still out of step.

I want to reformat rather than hand-edit selectively, so the result is what the formatter produces and stays stable on the next run. For the comments, that means one space before each comment and realigning each group to its longest line. For ModelId, it means one enumerator per line with the closing brace on its own line. I keep the enumerator order exactly as it is. The values index m_Models[9] and select models in EncodeSymbol, so reordering would silently break encoding. Member types, default initialisers and comment text stay untouched.

This is purely a whitespace change, so there is no new behaviour to test. The check is that the project still builds and the existing encoder tests still pass unchanged. Running the formatter over this header afterwards should report no differences. The other helper sources need the same treatment, and I would confirm that they are formatted too.